When a language comes out slightly over the tokenset limit, fitting currently has no good option for a common case. An uncoloured construct nested inside a coloured scope is converted again as a separate copy that takes on the surrounding scope's look, so the same construct appears twice. When the count is only moderately over the limit, that duplicate copy should be folded back into the construct's own scope. Everything valid in either should stay valid, and the report should say what was merged. Losing the borrowed colour is better than failing the fit or merging unrelated tokensets.

Today `fit` drops empty tokensets and merges those that colour alike. It then opens up uncoloured scopes and, if still over `limits.tokensets`, merges lists by colour. None of these steps knows that a tokenset like "Group (2)" is just a second conversion of "Group". It exists only because `flatten` gave it the style of the scope around it. The converter records nothing about that, so fitting cannot tell such a copy from a genuine scope. I need to carry that fact through. `Alt` gets a `borrowed` flag, set in `flatten` when the style is non-empty, neither the context nor the include has a styleRef of its own, and the style is not ignored. `Conversion::tokenset` copies it into a new `borrowedLook` on `TokensetDraft`.

With that, I can add a step between `mergeAlikeInPlace` and `openUpUncolouredScopes`. It runs only when the count is above the limit but no more than one and a half times it (`size * 2 > limit * 3` bails out). Further over than that, opening up uncoloured scopes is the intended remedy, and folding copies would not be enough anyway. For each scope with `borrowedLook` that `isOwn`, I look for a scope with the same `source` that is not borrowed. If one exists, the copy is erased. Its validScopes are added to the survivor, and `rename` redirects every reference from the copy's name to the survivor's, including the survivor's own list and tokensets valid only in the copy. The loop does not advance `j` after an erase. The index of the survivor has to drop by one when it sits after the copy. Copies with no own-look counterpart, or from embedded languages, stay put.

Folding can leave scopes that now colour alike, so I run `mergeAlikeInPlace` again at the end. Each fold is reported as a merge naming both scopes and the limit.

The test should build 52 tokensets: "Sub", "Group", a borrowed "Group (2)" valid in Sub and itself, "num" valid only in the copy, and filler lists of distinct colours. It should check that 51 remain, that Group's validscope starts with NULL, Sub, Group, that num is valid in Group, and that the first report line is the merge message.